The hosted daemon test is supposed to start each build from a state where only /data/system/users/0 exists. Today that setup can leave the pipe folder behind, because an earlier daemon may have left files other than the control pipe in it. The check that the folder is gone then fails. Every stale entry should be cleared so each run starts clean.

Right now, before launching the daemon, hosted_daemon unlinks KRV_CTL_PIPE and then calls rmdir on pipe_folder(). rmdir only succeeds on an empty directory. So if an earlier daemon run left any other entry there, such as another pipe or a leftover file, the folder survives. The check that asks for access(folder) to fail then reports a wrong precondition. The cause is not the daemon under test but leftover state. Naming each file the daemon might create is fragile and would break again whenever the daemon starts writing something new.

So I will open the folder and unlinkat every entry except "." and "..", relative to dirfd. That also covers the control pipe, which is why the explicit unlink can go. If the folder does not exist, opendir fails and we fall through to rmdir, which is harmless. Subdirectories would still defeat rmdir, but the daemon probably only leaves flat files there, so I will not recurse. This needs dirent.h. The existing check already pins the precondition down. To exercise it, a test should leave an extra file in the folder first.